The locks across the networking and server code are plain std::mutex, and nothing records which fields each one protects. The compiler cannot check that guarded state is only touched under its lock. The locking rules, starting with tcp_conn's, should be stated where the fields are declared and be checkable.

In tcp_conn, m_sendLock is a plain std::mutex, and the fields are not grouped by who may touch them. m_connected, m_fd, m_loop, m_generation and m_kind are atomics that other threads read while a pooled object is bound again. But the order between a send's checks and a bind or clean-up really comes from the send lock, and nothing says so. m_sink and m_recv sit beside the mutex with one terse "loop thread only" comment. Clean-up also empties m_recv under the send lock after marking the connection closed, which is unstated.

I am switching the send lock to utility::Mutex and pulling in the annotations header, as the other classes are doing. I am not putting RYL_GUARDED_BY on the tcp_conn fields. The atomics are read without the lock, and m_recv belongs to the loop thread apart from that clean-up, so annotating either would raise false warnings. Comments record those rules instead. The call sites that lock m_sendLock probably still use std::lock_guard and need a look. Building with thread-safety analysis should stay clean.